Every firewall admin connection in a process uses the same connect and reply time-outs from the global configuration. A tool that talks to a slow appliance, or that must fail fast on a dead one, cannot pick its own limits without changing them for every other connection. Callers also have to compare connection states and system types against bare numbers. Per-connection time-outs and named values for these are wanted.

Today FirewallAdmin takes its time-outs from the configured defaults, qmgmt.connect_timeout for connecting and qmgmt.timeout for waiting on a reply. Because those settings are process-wide, changing them would affect every object. I will add a method that stores two per-object values, one for the TCP connect and handshake and one for each reply. Both start at 0 in the constructor, and 0 or less means "use the configured default", so existing callers behave as before. The values apply from the next Connect onward, which means the connect limit only matters before connecting. I still need to wire Connect and the request path to read these fields, and I need to check whether the monitor thread sends requests that should follow the same limit.

GetState returns a plain int and m_State is a volatile int. I will keep those types so existing callers and the export stay unchanged, and add a named set of states in the QMAPI namespace next to FIREWALL_CONTROL_STATUS. That set covers connected but description not yet read, connection lost, and not responding. There will also be named values for FirewallSystemInfo::m_SystemType. The numbers have to match what the code already stores, and that needs checking against the places that set them. Tests should pin down three things: zero and negative inputs fall back to the configured defaults, a positive value actually bounds Connect and a request, and the enum values equal the numbers GetState and m_SystemType already produce.